The CSV that zn84ctl.exe writes on Windows starts with a UTF-8 byte order mark. When the monitor CSV reader sees that file, the mark sticks to the first header cell. It should treat the mark as absent and read the header exactly like a file without one.

On Windows, zn84ctl's monitor writes a UTF-8 byte order mark at the start of its CSV so spreadsheet programs read it as UTF-8. A log that a Windows spreadsheet saves again also begins with one. Without handling, the first header cell reads as the mark followed by "time", not "time". The reader then probably won't recognise it as the time column and may misplace or reject the header. I strip the mark once, where the header line first comes in, using a WithoutUtf8Bom helper in LogFileParser::Header. Stripping in each cell comparison would scatter the fix. The mark only ever appears at the very start of the file, so nothing after the header needs it.

The reader test pins this down. It feeds ReadHeader a mark, then "time", then "Head temperature [°C]". It expects one column, named "Head temperature", with a valid field (field >= 0). So "time" is still taken as the time column, and the unit suffix is still dropped. Separately, the plot-side test checks that a file written with the flag on, and then appended to, has a single mark and is read cleanly.